DerivedKey and ScratchKey each carry their own hand-written move constructor, move assignment and destructor. These do the same job in both classes: copy the key bytes over, then overwrite the source and wipe the bytes on destruction. The two copies can drift apart. Key holders should get this wipe-on-move and wipe-on-destroy behaviour from one shared place instead of repeating it per class.

Today DerivedKey and ScratchKey both hold a plain std::array of kKeySize bytes. Each defines the same three special members: the move constructor copies the array and secure_wipes the source, move assignment does the same behind a self-check, and the destructor wipes. Copying is deleted in both. I want a small class template in the secure-memory header, next to secure_wipe, that owns a fixed-size byte array. It wipes the array when moved from and when destroyed, and it has no copy operations. Once both key classes hold one of these, their moves can be defaulted and their destructors dropped. The out-of-line definitions in the crypto source go away.

Callers then reach the bytes through get(). That covers bytes() returning the span, derive_key assigning its output, fill_random in generate, and the AES-CTR init in apply. I keep the self-move guard. A test should check that a moved-from key reads as all zeros and that the moved-to key keeps the bytes.